Drawing a long text costs as much as the whole text even when only a small part is visible. A screen band, or a single line redrawn after a keystroke, still gets every line's background painted and every line shaped into glyphs by the text layout manager. Typing in a long text field therefore slows down as the text grows. Lines that cannot touch the area being drawn should be skipped, so a partial draw costs about what it draws. Nothing visible may change: accents, underlines, slanted glyphs and stroked outlines that reach past their line must still appear.

Right now `drawBackground` and `drawGlyphs` both walk every run of the container through `forEachRunIn`. For each run, `drawGlyphs` calls `line.glyphRuns(from, length)`, which is the expensive shaping step, whatever the context's clip is. Elsewhere, callers are starting to invalidate only the changed lines' rects and to render only the clipped part of a picture. The layout manager still does full work on every call, so those narrower redraws don't pay off until it respects the clip.

I'll read `context.clipBoundingBox()` once per call and move it into container coordinates by subtracting `origin`. That matches how `drawGlyphs` offsets by `origin`. If the clip is null or has any non-finite component, I treat it as unknown and draw everything. Culling wrongly would drop visible text, while skipping the cull only costs time. The check runs per run, on the fragment's `rect.united(usedRect)`. I'd rather not measure the glyphs' ink bounds, because measuring would need the shaping I'm trying to avoid.

Glyphs reach beyond their fragment: accents go up, italics lean sideways, underlines hang below, and stroked outlines spread out. So I grow the extent on every side by the line height, with a floor of 1.0 so empty or zero-height lines still get some margin. For glyphs I also add the stroke spread, computed as |strokeWidth| / 100 × the font's point size, because stroke width is a percentage of the font size. The stroke is the shared `stroke->width` when set, otherwise the attribute's own value. If that sum comes out non-finite (a huge font, for example), I don't cull. Backgrounds use no stroke term. The margin is generous on purpose, so a few extra lines get shaped, but none are wrongly skipped.

A test should draw a long text into a context clipped to one band. It should check that lines far outside the band produce no glyph runs, and that the pixels inside the band match a full draw. That includes a stroked line and an accented line just outside the band that intrude into it. A null clip, and a clip with infinite size, should both draw every line.